When the app server runs behind a load balancer, every client appears to come from the balancer's address. Login throttling and per-address connection limits then count all clients as one. Operators need a configuration setting that lists trusted balancers, whose connections announce the real client address, so that sessions see the true client.

The options struct already carries the [DBPasswordCtrl] connection settings: unauthenticatedConnections, idleMinutes and callsPerSession. When those are left at zero, the wire server keeps its own defaults. Nothing here records which peers are balancers, so a connection relayed by a balancer is seen with the balancer's address. I want a list of trusted proxy addresses on AppServerOptions, kept as a vector of strings. It stays empty by default, which keeps today's behaviour, and it is probably handed through to the wire server options, which get a matching field. I choose an explicit list over trusting any PROXY line, because an untrusted peer sending such a line has to be rejected.

The header comment should document TrustedProxies as comma-separated addresses, with "none" as the default. The parser has to split on commas, trim spaces and tabs, and skip empty items. The "Those four" remark just below it still needs a look. Tests should cover a daemon behind haproxy with send-proxy.